The scan write check refers to the priority-channel warning texts by the bare numbers 816 and 817. Readers can't tell what those numbers mean, and they can drift from the text table. The code should name the texts it reports, as other editors are starting to do.

In RegisterScanWriteChecks, each priority slot registers a check that picks entry 816 for priority 1 and 817 for priority 2. It skips slot 2 on second-gen models. It returns early if a problem with that entry is already in the output list, so the warning is reported once. It appends the entry when SelectablePriorityDangling says the selected channel is dangling. The zone-side CheckPriorityChannel pushes the same two numbers. The dedup only works if both places use the same number, and nothing but repeated literals ties them together.

I'll include lang/TextNames.h and use text::kPriority1ZoneChannel and text::kPriority2ZoneChannel in both files. A local constexpr would also work, but it would stay private to one file, and the point is one shared name per text. The behaviour must not change. A test should check that a dangling or unset priority still yields exactly one problem with the same entry numbers as before.